The preview render test only ever runs against the compatibility-profile OpenGL context that Qt asks for by default. That means the other shader dialect, GLSL 3.30 under an OpenGL 3.3 core profile, never gets checked. I want a way to run the same render test under a core profile too. I also want the test to confirm that the view really ended up in the profile that was requested, so that a silent fallback to the compatibility profile cannot pass unnoticed.

The test currently uses QTEST_MAIN. Because of that, the QApplication is built with whatever default surface format Qt picks, which is the compatibility profile, and the shaders are only ever exercised in their 1.20 dialect. A default surface format has to be set before the QApplication exists, so I can't do this from initTestCase or init. I have to write my own main. When TRASSOLIN_CORE_PROFILE is set, main calls QSurfaceFormat::setDefaultFormat with version 3.3 and CoreProfile, then builds the QApplication and runs QTest::qExec on the test object. Choosing by environment variable lets the same binary be run twice, for example once plainly and once with the variable set, without needing a second test target.

Setting the format is not enough. A driver might hand back a different context than the one asked for, and then both runs would quietly test the same dialect. So the view needs a coreProfile() accessor that reports whether the shaders chose GLSL 3.30. A new test slot compares that accessor with whether the variable is set, which pins down which dialect was actually tested. The OpenGL availability check in initTestCase still runs first and fails if there is no context.